A text's on-screen place is worked out from a command's cell and offset values, and those can be any 32-bit numbers. At the far ends of that range the sums overflow or convert out of range. The text then wraps to the wrong side of the screen, or lands somewhere arbitrary, instead of staying off screen where it was sent. This should hold in every placement mode, pinned or not. A text sent far past an edge should stay well past that edge, and the later pinning and keep-inside steps should not overflow either.

Today `TEXTOBJ::TextPlace` does all of its sums in `int`. In mode 7 it computes `set.nCellX * 32 + set.nOffsetX`. The default mode uses `320 + set.nOffsetX - (w >> 1)`. The chara-relative modes 1 to 6 take `static_cast<int>(c->m_dX - sx)` and then add the chara's image sizes and offsets, and `set.nOffsetX`/`nOffsetY`. Mode 8 floors a double and casts it straight to `int`. With a cell of `INT32_MAX`, or an offset of `INT32_MIN`, the integer sums overflow. The double casts in mode 8 and in the chara modes go out of range, so the result is undefined. After placing, a pinning step runs that works against the scroll position, and then keep-inside computes `x + w`. Both are more `int` sums on a value that may already sit at an edge of the range.

The real need is narrow. The caller only has to know that the text is off screen, and on which side. So I can work each mode's sum out in `int64_t`: widen `w`, `h` and the offsets first, and widen the cell before multiplying by 32. Then I clamp the result to a bound far outside the screen. I'm choosing 2^24. That is far beyond 640×480, so a clamped text is still plainly off screen on the correct side. It is also small enough that adding the scroll during pinning, or adding the width during keep-inside, stays well inside an `int`.

Clamping to `INT_MAX`/`INT_MIN` looks like the obvious choice, but it only moves the overflow into the pinning and keep-inside sums. Making every later step saturate would spread the fix across code that has no need to know about it. One clamp at the point where the place is first computed keeps the rest of the function as it is.

Mode 8 stays in double arithmetic, because it subtracts the fractional scroll. For it I need a double form of the clamp. That form floors first, so the current rounding is kept, and then clamps as a double before converting. It also has to handle NaN, which `std::clamp` would pass through and the cast would then turn into garbage. I'll map NaN to 0. For the chara modes, the chara position minus scroll comes in as a double and may be huge or not a number. I'll use `TruncToInt` from the play math header for that, which presumably truncates like the old cast but within a bounded range. I should confirm it really does bound its result. Its output then joins the 64-bit sum, so adding image sizes and offsets afterwards cannot wrap. In keep-inside, `640 - w` is now a 64-bit value and needs a cast back to `int`. The width comes from `nWidth`, so it fits.

Nothing else in this function should change. The mode choice stays the same, and so does the early `FALSE` when no chara is found. The pinning block stays as it is, since it now only ever sees values within the bound. I'll include the play math header for `TruncToInt`. I should check that `<algorithm>` and `<cmath>` are already available here for `std::clamp` and `std::floor`.

The test should drive each kind of mode with the extremes. That means mode 7 with extreme cells and with extreme offsets, and mode 8 with both. It should also cover mode 0 in both signs and several chara modes with extreme offsets, each both pinned and unpinned. A non-zero horizontal scroll should be set so that pinning actually shifts the place. For every case it should assert that the text is placed. It should then check that x is at least 640 or at most −640, and y at least 480 or at most −480, on the side the values point to. That shows the place stays past the edge it was sent to and never wraps to the other side.